When a large folder is copied into a watched tree, the indexer collects every record for the whole change set in memory and writes them in one database batch. Memory grows with the folder's size, and one path the database refuses is never retried, so a peer never hears of it. Writes should go out in bounded batches, and refused records should be retried on the retry tick.

Today ProcessBatch builds a single store::COperationList. It runs IndexPath, RemovePath and every WalkTree over new folders into that list, then applies it once through the content resolver. A walk over a freshly copied folder is the unbounded part. The list lives inside WalkTree's recursion, and the caller has no chance to flush it midway. Adding a depth or count limit to the walk would also work, but it would split the walk's logic. I would rather give WalkTree an optional callback, called with the path and IndexPath's verdict after each path the walk indexes, and allow that callback to apply and empty the list. Walk passes the same callback down on each recursive call, and the default empty callback keeps other callers unchanged.

On the indexer side, a writer with a per-batch operation limit, passed in through the constructor, holds the list and records which paths went into it. Failed batches report their paths so they can join the retry set. Unreadable paths from the walk now go to retry too, as unreadable reported paths did before. The test should use a small limit, check that several File change notices fire, and check that a path refused by a trigger is recorded once the trigger is dropped.